In retained mode a frame that changes in two distant places is redrawn as the one rectangle that holds both. A dot pulsing on a card and a label recoloured far away repaint everything between them. Scattered changes have the same cost. An animation over a still card also redraws the card under it on every frame. Changes far apart should be drawn, and marked for the paint, as a few separate rectangles. A pulse over still content should start each frame from a kept copy of what lies under it. Tests should pin both behaviours down.

Today `damage()` unites every changed box, from the previous frame and this one, into a single `pixelRect`. `end()` answers that rectangle, and the window marks it dirty. So the cut covers the bounding box of all the changes, however far apart they are. In the scrim case the page under a sheet is copied back from a kept shade. Nothing similar exists for an ordinary animation: a halo over a card draws the backdrop, shadow and card again in its rectangle every frame.

The fix groups changed boxes into parts, each grown by the cut's pixel. Boxes that touch or come close join, and there are at most `maxParts`, exposed through `changedParts()`. I also keep a part's pixels as the calls before its first change left them, so later frames can start from a copy while those calls stay the same. My tests have to pin down what a caller can see of this. That means the number of parts and of clip passes, what is drawn in each, and when a copy is taken and used. The joining thresholds themselves are tuning, not contract.

For far-apart changes I reuse the `page` helper, but its label colour is fixed, so I give it a trailing `label` parameter defaulting to `0xFF000000`. The existing tests stay the same. Changing the dot's alpha and the label's colour together should give exactly two parts and two `setClipRect` calls. Neither part may touch the gap at {190,130,210,170}, and each part must lie inside the rectangle `end()` returns. `drawString` should run once, in the label's part only. `blendRoundRect` should run twice, for the card under the dot and the dot itself. The order of the parts is not promised, so I check them by intersection, not by index.

For many scattered changes I draw seven small dots along a diagonal and recolour all of them. The result should be between two and four parts. Every dot's box, {16+60i, 16+40i, 24+60i, 24+40i}, must fall entirely inside some part. `std::any_of` expresses that cleanly, so the file needs `<algorithm>`. The check proves that merging past the limit never drops a change.

The animation test follows one circle's radius over a still card. A single change must not capture anything, because one change may be all there is. A second change from the same call takes exactly one `captureShade`. The rectangle drawn for it is larger: x0 at most 80 and x1 at least 120, leaving room for the next few radii. Radii 12.5, 13 and 11 then each use one `coverFromShade` with no capture and exactly one `blendRoundRect`, in the dot's colour: the card is not drawn again. Changing the card's colour changes a call before the dot inside the kept rectangle, so nothing may be covered from the copy.

`forget()` has to drop the kept parts as well as the scrim shade, so a forgotten past never serves a copy. After a forget, the sequence 12, 13, 14, 13 yields a cover only on the last frame: the first is drawn whole, the next two build the pattern and capture, and the fourth uses the copy. A second forget followed by a single frame must not cover. The window's paint also has to loop over the parts and invalidate each one instead of the single rectangle.